If the Unicode library cannot be loaded, the watch view now dies partway through, the first time it meets non-ASCII text. That leaves the terminal in its full-screen state and hides the reason. Watch should refuse to start at all, exit with failure, and say which library could not be loaded and why.

Today run_watch goes straight into choosing the theme, building the WatchModel and driving the terminal. ICU is only opened on the first text that is not ASCII. When that load fails, the text functions end the process the way the dynamic loader would. For a plain command that is acceptable. In a full-screen view it happens while the terminal is taken over, so the user probably gets a broken screen and a lost message. The failure cannot be caught later because it ends the process, so the only clean option is to force the load before anything touches the screen.

I'll make the first act of run_watch a call to Terminal::load(), which returns std::expected<void, std::string>. On error I print "watch cannot start: " with the error via stderr_line and return k_exit_failure. I'm going through Terminal rather than calling load_unicode_tables directly, since the terminal is probably where the view's library needs belong. I still need to check that Terminal::load exists and passes on load_unicode_tables' error text. Because later calls return the first call's answer, a retry cannot succeed after an early failure, and an early success does not reload. The file also needs the <expected> include.

A test should pin down two cases. With ICU unavailable, watch returns k_exit_failure, writes the message to stderr, and never enters full-screen mode. With ICU available, startup behaves as before.